Saving a file can wait forever when another save of the same file holds its lock, for example a hung process. It should give up after a bounded time and report that instead. Saves into a folder marked append-only (chattr +a) also fail: such a folder lets files be created but not removed or renamed over. There the save should write the file in place.

Today the only way these helpers take a lock is `lockFile`, which calls flock and retries on EINTR. Any wait for a competing save is therefore unbounded. flock has no timeout. I could arm an alarm so a signal breaks the wait, but that is process-wide and would disturb other threads and the caller's own signal handling. Instead I poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep 20 ms with nanosleep. The attempt count is the requested seconds divided by the poll interval, plus one, so even zero seconds gets one try. The function returns false when the attempts run out. Any errno other than EWOULDBLOCK or EINTR goes to `systemError`. An interrupted flock or sleep throws a runtime_error, because a signal here means the process is being told to stop, and looping on would hide that.

For append-only folders I need a way to detect the case. I open the folder with O_DIRECTORY and read its inode flags with FS_IOC_GETFLAGS, checking FS_APPEND_FL. Where the open or the ioctl fails, the answer is false, because the folder's state cannot be told. The save code then folds this into its folder rights, so that `replaceableByRename` refuses a rename in such a folder. It also has to avoid leaving named temporary files there that can never be removed.

Tests should pin down that `lockWithin` returns true on a free file. A second open of the same file should hold the lock and make it return false after roughly the given time, since flock locks belong to each open file description. An ordinary folder and a missing path should both report not append-only.